The compiler exposes its whole compilation state (emitted words, scopes, variables, functions, execution modes, work-group size, nesting depth and so on) as plain public members, and the driver tests read those fields directly. That ties every test to the exact member layout and leaves the state open to any caller. I want that state kept behind the class's own interface, while the front end and the tests can still read it, and write it where they need to. Every existing driver-test check should keep passing, with no change in what it asserts.

Right now the driver tests reach straight into the compiler. `compile_valid` validates `compiler.words`, `module_instructions` slices `compiler.words` after the five-word header, and `find_global` looks a name up in `compiler.global_scope.variables` and then indexes `compiler.variables`. The individual tests read `group_size`, `execution_modes`, `functions` and `depth`. `check_constants` passes `&f.compiler.global_scope` into `parse_constant_expression`. All of this only compiles while those members stay public.

I am giving the compiler accessors for this state so the fields themselves can move out of the public surface. Each accessor comes in a mutable and a const form and, apart from `get_group_size`, returns a reference, not a copy. The reference matters because other tests write through it: the state tests do `c.get_next_id()++`, assign `get_execution_model() = 4` and insert into `get_capabilities()`. A by-value getter would make the first two writes fail to compile and quietly turn the insert into a no-op. The const forms matter in this file. `module_instructions` and `find_global` take `const Compiler &`, so they need const overloads that return const references to `words`, `global_scope` and `variables`.

I also considered declaring the test fixtures as friends. That would need a friend line per test file and helper, and it would still let tests depend on private names. The accessor set is one interface that the front end and every test file can share. The header also gains a forward declaration of `Expressions::ExpressionParser` next to `Operand`. The `Initializer` struct moves into the public section because `get_initializers` returns an array of it, and a caller cannot name that return type if the struct is private. The `parse_atomic_function` and `parse_remaining_function` declarations leave the public section. Whether they end up private or move into the expression parser still needs a look.

There are a few details to get right. `group_size` is a fixed array, so its accessor returns `uint32_t *` (or `const uint32_t *`). That keeps `get_group_size()[0]` and writes such as `get_group_size()[2] = 4` working. `get_words()` must return the `Array` itself so that `.get()` and `.size()` still work for the pointer arithmetic that skips the header. `get_depth()` has to return the live counter, because the tests check that it is back to zero after a failed or deeply nested compile. A stale copy would hide an unbalanced depth. Passing `&f.compiler.get_global_scope()` has to give the address of the real scope, not a temporary, which a reference return guarantees.

Beyond this file, the state tests and the assembly fixture need the same rewrite: `functions.append()`, `types.insert`, `records`, `decorations`, `flags`, `glsl_id` and the rest all go through their accessors. Any front-end code outside the class that touches these members probably needs the same treatment, and I still need to check which call sites exist.

The tests should not change their meaning. Work-group sizes and execution modes must still come out as the existing cases expect after each compile. Prototype parameters must still resolve to `b` and `m`, each constant expression must leave depth at zero, and the reset test must still see every collection empty and the counters back at their defaults. If the whole suite builds against const-qualified helpers and passes unchanged, that shows both accessor overloads forward to the real members.